The sprite animation definition loader repeats the same guard before every diagnostic: check that the global log exists, then write the message, and often return a fallback value as well. These hand-written blocks are verbose, easy to get subtly wrong and inconsistent with how the rest of the engine is moving to report problems. I want this file to report its failures (unopenable or unreadable definition files, odd image patterns, out-of-range frame counts) through the engine's shared checking and logging facility. The messages and return values should stay exactly as they are now.

Today the file includes the core log header and guards each message with an `if (GLog)` before calling `GLog->Log(LOG_General, ...)`. There are four places that do this. In `ExpandPattern`, a pattern containing '%' that is not a single number conversion is reported. In `Parse`, a frame count outside 0..kMaxFrames is reported and then clamped. In `Get`, two early exits return nullptr: one when the definition file under definitions/ cannot be opened, and one when the buffer cannot be allocated or the read comes up short. The two exits in `Get` each take five or six lines for what is really a single condition, a message and a return value.

The other files being converted at the same time switch to core/Check.h. Plain diagnostics go through `VeskLog`, and guard-and-return exits go through `VESK_CHECK_V(condition, value, format, ...)`. I'll do the same here so that all call sites read alike. I'm relying on those helpers to tolerate a missing log the way the explicit `GLog` test did. That is probably their purpose, but I should confirm it in the header before removing every null check. I'm keeping `VeskLog` in `ExpandPattern` and `Parse` because neither path returns early there: one carries on expanding and the other clamps with std::clamp and continues. A check macro would change that control flow.

The read check in `Get` needs care. It has to be inverted into a success condition, `text && (size == 0 || file->Serialize(text.get(), size) == size)`. This keeps the short-circuit, so `Serialize` is still never called for an empty file or a failed allocation. The return value stays nullptr on both paths. I also have to confirm that the macro evaluates its condition only once, because `Serialize` has side effects. The include changes from core/Log.h to core/Check.h. I should make sure nothing else in the file still needs Log.h directly, for example whatever `Parse` does on failure further down.

Tests should check the following. A missing .aspr file makes `Get` return nullptr with the same message, whether or not a log exists. A zero-length file is accepted and reaches `Parse` without a read attempt. A short read returns nullptr. A frame count above kMaxFrames or below zero is clamped and still logged. A pattern like "a%s%d" is used verbatim for every frame and produces one diagnostic.